Some MP3 files carry a large ID3v2 tag, such as a 200 KB cover picture, and several kilobytes of non-audio bytes before the first frame. When the first search window finds no frame, the second window can land inside the tag instead of in the audio. The file is then judged invalid or given the wrong bitrate and duration. The second window should fall in the middle of the audio that follows the tag.

The analyser searches a first window for an MPEG frame header. If that fails and the read was not short, it tries a second window. I suspect the second window is placed by the whole file's size or offsets that count the tag, so a big cover drags it into the tag bytes. The existing FrameFoundOnlyInTheSecondWindow case is probably too small to show this. The fix is to measure the second window from where the audio begins, just after the ID3v2 tag, and place it halfway into the audio. I prefer this to widening the first window or scanning the whole tag, because the tag's size is already known, and skipping it costs nothing and keeps reads bounded.

The test builds a tag holding a 200000-byte APIC and a TIT2 title, then 4000 zero bytes, then a 128 kbps stream of 417-byte frames. It pins several things. The file is valid, the bitrate is 128, and the title still comes from the tag. Frame.Offset is the distance from the window start to the next whole frame boundary, so it is 0 when the window starts exactly on a frame. The duration counts all the bytes after the tag, the 4000 zero bytes included, minus that offset. The short-first-window rule must stay as it is.